Two comments near the top of the profile-sampling code are hard to follow. The note on the per-module sample count reads ambiguously. The comment on the profile struct writes `from` and `to` as if they were code names. Both should describe the sampling plainly so readers aren't misled.

The constant kSamplesPerModule, set to 8, carries the comment "Samples a module along a measured profile." It reads as if something samples a module, not as a count of samples taken per module. The comment above Profile says greys run "from `from` to `to` modules of the step vector". The backticks present those words as identifiers. I should check the struct and its callers, but they probably use no such names, so a reader would search for something that doesn't exist.

I'm only rewording. The first comment will say the samples are taken per module. The second will use plain "start to end" wording instead of code-styled names, and I'll keep the rest of that comment as it is: points outside the picture take the background's colour, and classification is against the profile's own midpoint. No constant or logic changes, so there is no behaviour for a test to pin down. A normal build and the existing tests passing is enough.